Registering widget control classes for streaming is scattered today. Each form and test calls its own set of per-family functions: panels, buttons, speed buttons, labels and choices, edits. It is easy to miss one and get an unregistered class at load time. Callers want a single registration entry point in MVWControls.h that registers every control class.

This panel test includes MVWPanelClasses.h and calls RegisterWidgetPanelClasses() in SetUp, after RegisterStandardClasses(). Other callers do the same with different mixes: RegisterFoundationClasses, RegisterSpeedButtonClasses, RegisterLabelAndChoiceClasses, RegisterWidgetEditClasses, RegisterButtonControlClasses. The per-family functions also chain into each other. RegisterButtonControlBase pulls in RegisterWidgetPanelClasses inside its own static-once guard. RegisterGroupBoxClasses does the same. Ordering works by accident, and each caller has to know which families its form needs.

I am folding this into one RegisterControlClasses() in MVWControls.h and making the per-class functions plain, unguarded registrations such as RegisterMVWButtonControl. I am not adding yet another guarded aggregate per family. This test switches its include and call to RegisterControlClasses(). The test still needs to register the panel classes it streams. Other callers, such as the console and editor forms and the button, edit and shape-button tests, change the same way. Because SetUp runs once per test, RegisterControlClasses probably has to be idempotent. I still need to confirm that.